Sorting a long list by a text column on a title click is slow. Every distinct text gets its collation key one at a time on a single thread, and each key is a separately allocated byte array. The collator cannot be shared across threads or copied. The sort should spread its work over several threads and still give exactly the order that sorting each row's key produces, including for Chinese, mixed-case and accented text.

Today TextCollation builds a UCollator in its constructor, sets secondary strength, and deletes its copy constructor. key() returns a fresh QByteArray for each text. The sorter keeps distinct texts as QStrings in a QHash, so a million rows cost an allocation per text plus a QByteArray per key. To sort in parts on threads, each thread needs a collator of its own, because a UCollator is not safe to use from several threads at once. Building one per thread would redo the rules every time. So I want a copy constructor that calls ucol_clone, plus a static prototype() that is built once per process for threads to copy from.

If the source has no collator, or the clone fails, the copy is left with a null m_collator and falls back to lowercasing. I also want appendKey(), which writes a key straight onto the end of a shared std::string buffer with no per-key allocation. It first guesses max(16, 4×length) bytes. If ucol_getSortKey reports it needs more, it resizes and calls again, then trims the terminating zero. Those key bytes must match what key() gives, or the order drifts. The sorter should take QStringView and UTF-8 text views.

A test should fill enough rows to cross the per-thread threshold: mixed pinyin, case, accents, NULLs, and numbers, texts and blobs in one column. It should then check that the threaded order matches a plain sort by key in both directions.